The game's loader keeps its own list of images, the font and sounds: ids, file stems, frame sizes, counts, load steps and file-name rules. The asset tools and sheet tests read a separate table in a shared asset header. The two lists describe the same files but can drift apart, so a sheet the tools check may not be the sheet the game cuts. I want the game to load from the same shared description the tools use, with identical file names, frame grids and load order. A table entry whose id has no slot in the banks should fail the build.

Today the loader defines a private `LoadAction` struct and a `kLoadTable` of steps 1 to 24. Each entry holds a step, a kind, an id, a stem and a width, height and frame count. For fonts, width and height mean advance and line height instead. Two entries, `kStudioLogoAction` and `kFontAction`, are pulled out as constants so `LoadBootAssets` can run them before the table starts. The loader also builds file names itself. `ImageFileName` maps `hdLevel` 2 to "-hd.png", 4 to "-hd2.png" and anything else to ".png". `LoadSoundEffect` zero-pads the id to three digits under "sfx/". The font grid comes from local `kFontCell` (16) and `kFontGlyphs` (128). Every image is loaded with `CenterHandleFlag`.

The tools already have an `assets` namespace with its own image list, a detail-level file-name function and font constants. The sheet test and the layout tool are moving onto a single `assets::Asset` record with `kPictures`, `FindPicture` and per-asset `flags`, and the sound synthesiser onto recipes keyed by game ids. If the game keeps a second copy, a stem, frame size or flag can change in one place and not the other. The tests would then pass on a grid the game never uses. The fix is to make the shared table the only description and have the loader only interpret it.

One alternative is to keep `LoadAction` and just assert that it agrees with the shared table. That still leaves two lists to edit, so I drop it and iterate `assets::kLoadTable` directly. The switch in what becomes `Load` stays per kind, with these differences:
- Images pass `frameWidth`, `frameHeight`, `frameCount` and the asset's own `flags` instead of a hard-coded flag.
- Fonts take `assets::kFontAdvance` and `kFontLineHeight`, since the record has no spare fields for them.
- `LoadFontImage` uses `assets::kFontCell`, `kFontGlyphs` and `kPictureFlags`.
- `ImageFileName` and the sound path delegate to `assets::ImageFileName` and `assets::SoundFileName`, so the game and tools share one naming rule.

For boot, I drop the two extracted constants. I look up the logo and the font by id with `FindPicture` and keep the comment that their own steps load them again.

There are edge cases. `FindPicture` can return null, and boot dereferences it, so `kStudioLogoImage` and `kFontImage` must always be in the shared table. A test should pin that down. Ids index the `images` and `sounds` banks, so I add a `static_assert` with `std::all_of` that every id is below `kBankSize`. That needs a constexpr `all_of`, so probably C++20, and `<algorithm>` must be reachable from this file; I still need to check that. The shared naming functions have to keep the current behaviour exactly: level 2 gives "-hd", level 4 gives "-hd2", and sound ids are padded to three digits, including ids like 95 to 99. Otherwise existing files stop loading.

Elsewhere, the shared header has to provide everything the loader now relies on:
- the table with steps, kinds, ids, stems and frame data;
- `kBankSize` or an equivalent visible here;
- the font constants and `kPictureFlags`;
- `SoundFileName` returning something with `c_str()`.

The other users are already switching to the `framework/asset_table.h` include path. The synthesiser now keys its recipes on game ids, which should keep them matched to the table's sound entries.

Tests should check the following:
- Every table id fits the banks.
- The studio logo and font are findable by id.
- Image file names per detail level and sound file names match the strings the loader produced before.
- Every image entry's flags are probably the centred-handle flag, unless an asset deliberately differs.
- Each step number from 1 to 24 loads at least one asset, so `RunLoadStep` still returns false only past the end.